The firmware-upgrade benchmark times a TKV-C3 bootloader upgrade and a TKV-C2 packet upload through the simulator's plain link. That link skips the program's own USB-LNK driver, so the times it prints say nothing about how the real cable path behaves. The benchmark should instead run both uploads over the USB-LNK cable, with the program's own driver on a simulated FTDI chip at 9600 baud. It should count the bytes that actually reached the line during each upload and print figures on how the program used the chip, alongside the existing simulated-time and wire-time comparison.

Today each block of the benchmark builds a SimDevice and a SimLink on a VirtualClock. It enters the firmware loader, notes link.wireBytes() and the clock, and runs the upgrade. It then reports the elapsed simulated time against the wire time of the bytes, taken as ten bits per byte at 9600 baud. The upload code under test talks to SimLink directly, so UsbCable and the FT232 layer below it are never exercised. The figure that comes out is really the simulator's own pacing, not the pacing of the driver we ship.

I want both uploads to go through the real driver. SimServiceCable gives me a device behind a simulated FTDI chip and a line. I wrap its bus in a TimedBus on the same clock, so the program's calls into the chip get timed, and hand that to a UsbCable. BootloaderUpgrade, enterFirmwareLoader and LegacyUpload then take the UsbCable as their link, unchanged. The parameter-block benchmark is being moved the same way, so the two stay comparable. I could have kept SimLink and added a flag to it, but that would still leave the driver untested. The soak rig's raw path is kept only for the COM-port case, and I have no reason for that here.

Byte counting needs care. UsbCable has no wireBytes(). The honest count is what crossed the simulated line, so I use cable.line().lineBytes(). The snag is the loader entry: its bytes may still sit in the chip when the upload starts. If I read the line counter at that moment, some entry bytes would land after the mark and be billed to the upload. So before taking the mark I call cable.chip().settle(), which lets what has been handed over reach the device. I also call bus.restart() so the TimedBus figures cover only the upload, not the open and the loader entry. I take the start time before settling, as before. Whether settle() advances the clock still needs a check. If it does, a little settling time would count against the upload, which is acceptable but worth knowing.

report() gains a const TimedBus& parameter and prints printBusFigures(bus.figures()) after the existing line. This means the driver's cost shows up next to the simulated/wire ratio in the human-readable output. The rows branch returns early, so the machine-readable row output stays unchanged. The includes change to link/UsbCable.h, sim/SimServiceCable.h and the local TimedBus.h, and the header comment now says the uploads run over the USB-LNK cable. The TKV-C2 upload still runs the clock until the view ends, capped at two hours.

Some edges need watching. If the upload fails, view.success is false and "FAILED" is printed as before, and the line bytes may then be partial. Since the chip can lose bytes, a low count might hide loss. The soak rig checks bytesLost() for this, and the benchmark does not. That is acceptable for a timing tool, but a failure line would be the hint. The TimedBus must not outlive the cable it wraps, and declaring them in that order in each scope ensures this.

To verify, I would run the benchmark and confirm both uploads report "done". The simulated/wire ratio should stay at or above one, since nothing can beat the wire. The line-byte count should match the size of what the upload sends, with nothing from the loader entry in it. A test around the bus figures could pin that restart() really clears what was gathered before the upload.